Several serverconfig test files each define their own copy of the same do-nothing StatusDialog::Callback fake. When that interface changes, every copy has to be edited. The tests should share one fake, so they stay short and agree on its behaviour.

Here the ServerStatusHLCallback test defines NoStatus, a StatusDialog::Callback whose methods do nothing. The getters return nullptr, disconnectAll returns true, and the ft accessors return null. ConnTestSession, ConnTestDialog and ViewerConnector tests carry near-identical structs. Some of those also look up params and status by name from std::map members. I'll move this into a shared testing_support::FakeStatusCallback header under serverconfig/tests. It keeps public params and status maps, so lookups return nullptr when a name is absent. Tests that need more, like the ViewerConnector fake that overrides connectToViewer, can subclass it.

In this file, NoStatus becomes an alias for the shared fake, so the fixture code stays as it is. The behaviour stays the same because the maps start empty, so getParam and getStatusParam still return nullptr. No new test is needed. The existing suite just has to keep passing against the shared fake.